The update list and install log are read with their own splitter, and it behaves unlike the program's usual line reading. Long lines are cut into pieces. A last line with no line end is dropped, so a marker-only list without a trailing newline, or a final id in the log, goes unseen. A log that exists but cannot be read can be overwritten with just the new id. Lines should come whole, the last line should count, and an unreadable log should be left untouched.

Right now ReadTextLines takes a maxBytes argument, and the list code passes kListLineBytes, which is 9998. Any line longer than that comes back in pieces of that size. A final line with no line end is thrown away. Because of that, HasListMarker cannot accept a list that holds only the marker line without a newline. Likewise, an install log whose last id lacks a newline loses that id. All of this comes from the local splitter following a fixed-buffer reading style instead of the program's real line reader.

LineReader is gaining an in-memory mode through OpenText, so my plan is to have ReadTextLines go through it rather than keep a second splitter. Then there is one definition of a line. The size parameter and kListLineBytes both go away. "\r\n" still counts as "\n", and lines keep their "\n". kMarkerLineBytes is unaffected, because it bounds the marker check rather than the splitting. The HasListMarker comment needs to say that the line end may be missing when the marker is the only line.

LogInstalledUpdate appends by reading the log and rewriting it atomically. The reader now records read errors, so a log that exists but fails to read should make the call return false and leave the file as it is. Every caller of ReadTextLines needs its maxBytes argument dropped. Tests should cover these cases:
- a line well over 9998 bytes coming back whole
- an unterminated last line being kept
- "\r\n" being folded
- the marker with no newline being accepted
- an unreadable existing log returning false with its contents unchanged